On the offer/invoice page, an invoice that belongs to an offer cannot be handled fully. "Zahlungseingang" refuses it with "Der Zahlungseingang kann hier nur für eine Rechnung ohne Angebot eingetragen werden.", because the panel shows such an invoice as its offer. The menu's commands also act on the offer rather than on the invoice chosen in the tree. Deleting an invoice from the page does not behave like the panel's "Löschen": it skips the invoice's lock and leaves its word-index and address-cache entries behind. The payment and the menu commands should act on the invoice chosen in the tree. Deleting from the page should behave exactly like "Löschen".

Right now `Zahlungseingang` on `AngebotRechnungPageWidget` finds the focused invoice and looks up the registry's `cmd::Zahlungseingang` action. If the invoice is not `m_shown`, it shows an info message and stops. The registry command only knows the element the panel shows. For an invoice of an offer, that element is the offer, so the command could only ever book against the wrong document. `Loeschen` casts the invoice to `TEBAngebotRechnung`, empties the panel and calls `doc->Remove()` directly. That skips everything the panel's own delete does, so the word index and address cache keep stale entries and the invoice's edit lock is never taken.

The root cause is that there is one notion of "the element commands act on", and it is the panel's selected element. I don't want to make the page push the invoice into the panel as the shown element, because the panel deliberately shows the offer. Instead the controller gets a second, narrower notion: a chosen document, set by this page, and a `CommandElement` that returns it when set and otherwise falls back to `FSelectedElement`. The controller keeps only the ID and resolves it through the global bean list, so a stale pointer cannot leak. The registry commands, the payment one in particular, then have to read `CommandElement()` instead of the selected element. That still needs checking across the command code.

On the page, the tree's `itemSelectionChanged` feeds the chosen invoice to the controller. That handler must not pop up a message when nothing usable is selected, so I split the lookup out of `focusedInvoice` into `invoiceAt`, which returns null silently. `focusedInvoice` keeps its message for the buttons. The header needs the declaration and a `QTreeWidgetItem` forward declaration. `elementDrawn` clears the chosen document every time the page is drawn, so a choice from one offer never carries over to another element or to a redraw. `Zahlungseingang` sets the chosen document explicitly before triggering the action, which covers a focused invoice whose selection signal did not fire. The "only without offer" refusal goes away.

For deletion I call the panel's `RemoveElement(invoice)`, which does the lock, values, word index and address cache work in one place. Reimplementing those steps here would drift again. The panel is still emptied first via `ShowElement(nullptr, …)`, and I return if that is refused. Afterwards, if there was an offer, I show it again refreshed. If there was no offer and removal failed, I show the invoice again so the user is not left with an empty panel. If removal succeeded and there was no offer, nothing is shown.

Edge cases: `invoiceAt` only answers for a selected item while `m_shown` is set, so deselecting clears the chosen document. Emptying the panel during delete triggers a draw, which clears the choice too. Repopulating the tree inside `elementDrawn` may fire selection changes after the clear. Those go through the same handler and reflect the real current row, which is fine.

Tests should pin down the following. Selecting an invoice of an offer and pressing the payment button books the payment on that invoice, not the offer. After the page is redrawn, commands act on the shown element again. Deleting an invoice of an offer removes it from the word index and address cache and redisplays the offer. A failed delete of a standalone invoice leaves it shown.